The blank-and-tab trimming rule lives on WritingInstructions. The chat assistant screen and the response screen call it there only to clean their text before sending, copying or sharing. Those screens have nothing to do with writing instructions. Trimming should come from a general platform utility that any screen can use, and the behaviour must stay exactly the same.

Right now WritingInstructions::trimmed strips spaces and tabs from both ends using a file-local isBlank helper. Line breaks and inner characters stay. forPrompt and forWish use it, and so do AiWriterAssistantVC::sendButtonTap, ResponseVC::copyTextbtnPressed and ResponseVC::shareBtnPressed. The UI code therefore depends on the AI-instruction class for a plain string utility. I'll move the function into a platform/system blank_trimming module as BlankTrimming::trimmed. I'll keep the begin/end scan exactly as it is rather than switch to QString::trimmed, because that would also strip newlines and other whitespace.

WritingInstructions then drops isBlank, its trimmed declaration and the comment on it. It calls the new utility in forPrompt and forWish. The view controllers include the new header. The existing test cases should run against BlankTrimming::trimmed unchanged. That pins down that only blanks and tabs leave the ends, and that a null QString comes back empty.